An incremental rebuild always works out the overdue-machines list again, even when "now" has moved only a little and no band's whole-day count has changed. I want a rebuild on top of the previous one to keep the overdue list for as long as it is still exactly what a full fold would give. The result must stay identical to a cold rebuild.

Today the Carregador folds the overdue list from DiasAtraso, the whole days since each technique's newest date taken modulo 16 bits and compared against PeriodoColetaAtual. Nothing records how long that result stays valid, so a rebuild must redo it at every new "now". My plan is for the Carregador to keep a running minimum of the day number up to which the folded list stands, exposed as a getter beside Agora(). An entry that really enters the list carries its day count, so it holds only until the whole days since its date change. For a date still within its period, the limit is the point where it passes that period. A date 65536 or more days away can wrap to a small count, so there I fall back to the next day change. Dates in the future fall back as soon as "now" moves. For this, entraAtrasada has to report whether it added an entry, because a duplicate machine adds nothing and its days are not in the list.

The rebuild side records the "now", the limit and the periods per file. It reuses the list only when the files, machines, dates, locale and periods are the same as before. Limits get a small margin so rounding stays clear of the edge. A test should step "now" across several days and compare against a cold rebuild. It should cover past and future dates, entries and non-entries, wrapped counts, a machine entered twice, and a changed date.